The helper parses a configuration of up to 4 MB to check it against the allowlist, and then parses the same bytes again to get what its parts need. Each start should parse the configuration only once. Every part should read the value the check has already accepted, not reparse the raw text on its own.

Right now check_config returns only a Status. It walks the bytes with a SAX checker against the allowlist, so the accepted document is thrown away. start_vpn then hands plan.config_bytes to config_facts, which takes a string_view and parses it a second time. The fix is to have the checker build the value while it walks. It only adds what it has let through, so there is no second parse. check_config then returns Result<nlohmann::json>, and config_facts takes a const json&.

I could run the SAX check and then json::parse the same bytes afterwards. That still parses twice, so instead a small builder keeps pointers to the open containers. An array only grows at its end and object members do not move, so those pointers stay valid. A typed object's type string goes through choose_type, so it has to be recorded there too. Both start_vpn and the test helper that expects a Status need updating. A test should check that, for every builder-written configuration, the returned value equals nlohmann::json::parse of the text.